On a noisy line the emulator cannot tell, from what the device side reports, which download packets it actually kept or whether a finished transfer came through complete. That makes it impossible to hold what the device received against what the host sent. The download side needs to report every good packet it kept, as it arrived and with the transfer it belongs to. It also needs to say, for each finished transfer, whether it holds exactly the announced byte count.

Today close_transfer compares the received byte count with the announced one only to raise a fault when they differ and the size was readable. It then copies the bytes into rx.conf or rx.rules and forgets the comparison. finish_download builds the download_record from the bytes and the view alone. answer_packet counts the packet, returns on a bad one, and hands a good one to take_command or take_data without leaving any trace in device_output of what was kept.

I compute a single whole flag in close_transfer: the size was readable and matches exactly. I reuse it for the fault condition so the two cannot drift apart. An unreadable size counts as not whole, and so does a transfer that is never closed, since the receiver defaults both flags to false. I store the flag per transfer on the receiver beside conf and rules and carry both into download_record in finish_download. Recomputing it later from the record is not possible, because the announced size is gone by then.

In answer_packet I push a taken_unit of kind packet for every good packet before dispatching it. The transfer name is attached only to data packets that arrive while a transfer is open. Commands, and data with no current transfer, get an empty name. That has to be read before take_command runs, because a command may replace or close rx.current. The boot loader side probably needs the same treatment for records. Tests should check that a short or overlong transfer is marked not whole, that an exact one is marked whole, and that a command packet carries an empty transfer name.